Reading the head of a file, for example to sniff a BMP palette, hangs if the path names a FIFO, because opening a FIFO blocks until a writer appears. Devices and sockets are not rejected either. A path that is not a regular file should fail promptly with a clear message, as folders already do.

Today ReadFileHead only rejects folders, via QFileInfo::isDir, and then calls QFile::open on the path. For a named pipe that open blocks waiting for a writer, so the app freezes. A character device would probably be read as well. The sibling code in the common module is getting a shared opener, OpenRegularFile. It stats the path before opening, opens non-blocking, checks the kind again with fstat, clears O_NONBLOCK and hands back a QFile. So the simplest fix here is to use that opener and pass its error through. I don't want another hand-rolled stat-then-open, because that would drift from ReadFileBytes and the other callers.

The folder message keeps its wording, because the opener produces the same "is a folder, not a file." text. Read errors after opening still report with file.errorString(). The QFile now lives in a unique_ptr, so I hold a reference to it. A test should check that a FIFO returns a failure at once instead of hanging, and that a directory still gives the folder message. It should also confirm that a normal file still returns at most `limit` bytes.